The serve command currently hands out any non-hidden file in the web folder, such as a stray build.sh or notes, to whoever asks. It should serve only the kinds of files a page is built from: html, js, mjs, css, wasm, images and fonts. Requesting a folder should return that folder's index.html, and folders should still never be listed. This keeps working files that sit beside the site from being exposed.

Today the server's rules for static files are short. Files come from the --web folder, or else from the web/ folder of the tree the program sits in. A path with any segment starting with '.' is not found. Folders are never listed. Anything else under the folder is served whatever its kind, so a script like build.sh next to index.html goes out as readily as the page. The header comment says nothing about what a folder request returns either. I want an allowlist of extensions (html, js, mjs, css, wasm, the image types and the font types), and any other file answers not found, the same as a hidden one. An allowlist fails closed, which a denylist of bad extensions would not. It probably pairs with whatever table picks content types, which still needs a look. A folder path resolves to its index.html, and that file still has to pass the extension check.

The header comment must describe the new rule, including the folder-to-index behaviour. The server round-trip test already writes index.html and .hidden into the web folder, and I'll add a build.sh with secret content beside them. The test should pin down that build.sh is not found and that its content never appears in a response. It should also check that index.html is still served, .hidden stays not found, and a folder request gives its index.html and not a listing.